The test fixture that drives a transfer through the progress window only handles reads. Tests that need a write repeat the same two steps by hand: request the write, find the dialog's push button and click it. This happens in at least two places. The copies can drift from the read path, and the write tests are harder to read than the read tests. I want a single fixture entry point that starts either a read or a write and confirms the progress window the same way. The existing read-driven tests should keep behaving exactly as they do now.

Right now `Window::startRead()` calls `transfer->requestRead()`, takes the `progressWindow()` as a `QPointer<CProcessDlg>`, clicks the first `QPushButton` it finds there, and returns the window. Every read test uses it. The write tests can't, so they call `rig.transfer->requestWrite()` themselves and then click through `progressWindow()->findChild<QPushButton*>()` inline. Two tests do this: the program-interrupt advice test and the test that checks the "No backup kept" status message after turning off VerifyAfterWriting. The cause is simply that the helper hard-codes the read request.

I could add a separate `startWrite()` next to `startRead()`. That would still leave two near-identical bodies, which is the duplication I want to remove. Instead I'll turn the helper into `start(bool write = false)`, which picks `requestWrite()` or `requestRead()` and then does the shared window lookup and click. Defaulting to false means every read call site becomes just `rig.start()` with no change in meaning, and the write sites become `rig.start(true)`. A bare bool at the call site is slightly less self-describing than an enum. But the helper is local to the test fixture and the comment above it says "Read (or Write)", so I think the trade is fine.

One call needs care. The test that checks the window title stays "Read Data" calls `rig.transfer->requestWrite()` directly while the read is running, to show that a second request only prepares the next exchange. That must stay a raw `requestWrite()` with no click. Routing it through `start(true)` would click a button and change what the test is checking. The helper also keeps returning the `QPointer`, so callers that inspect the window after starting still work. Callers that ignore the result are unaffected. In the backup test, `finished` is a spy on one transfer that serves both the read and the later write. Swapping in `start(true)` doesn't change that, because `finished.last()` still reads the newest emission.

No new assertions are needed, since this is a refactor of test scaffolding. What matters is that each affected test keeps the same expectations. Read tests should still see "Read Data" and the communication-error message box. The interrupt test should still see `kProgramInterruptText` plus the advice. The backup test should still report success and the "No backup kept (...)" status. If those pass unchanged, the merged helper drives both directions the same way the hand-written code did.